The --any search stops on a deadline measured in wall-clock time. Its count and layout can therefore change with how loaded the machine is. The same job should always give the same answer, whether it runs alone or alongside many others. Output should be reproducible and not depend on timing.

Today the non-guillotine search behind --any is probably bounded by a time limit: the search tests passed a std::chrono deadline or std::nullopt. A run that gets less CPU explores less before the limit, so under load it can stop earlier and report a smaller count or a different layout. I am making the budget a measure of work done, a WorkBudget the search draws down. That way the point where it stops depends only on the input. A larger deadline would only make load-dependent differences rarer; it would not remove them. The other suites are being moved to pass a budget instead of a deadline, and the zero-budget case should still return the guillotine layout.

In this file I add a test that runs `--any --format tsv 24 58` once alone and records its output. It then launches 24 copies concurrently with std::async and requires each output to match the lone run byte for byte. The 24 copies load the machine, so a time-based cutoff would likely show up as a mismatch.